The pad panel tests reach straight into the panel's child widgets (faders, labels, buttons, menu actions, the pad view) as if they were public members. That ties the tests to the panel's public surface and keeps those widgets exposed to all other code. The widgets are meant to become internal to each panel, like those of the other panels (toolbar, fixture area, state row, functions panel). The pad panel tests should still drive and inspect the same widgets and check the same behaviour, without the panel having to publish its widgets.

Today every pad panel test names widgets through the panel pointer: panel->fadePadBuffer, panel->lbFadePadinterval, panel->btPlayPad, panel->mnuGrid, panel->PadView, and the same through Parts(*w).PadPanel. That only compiles while those widgets are public members of the panel. The panel's real operations sit beside them: SetPadPan, SetPadTilt, SetTrajectory, ChangePoints, SavePadState, LoadPadState, LoadPadPlay. Those are the interface other code should use. The widgets are an implementation detail that only tests need to reach.

The wider direction is to keep each panel's widgets out of its public interface and give tests one explicit way in. The other test suites move the same way: the toolbar's btNew and menu actions, the fixture area's DeviceList and lists, the state row's WStateButton, WStateLabelName and popUpState, and the functions panel's Faders, ValueLabels, RoleLabels, vFunctions and imgColor all go through Ui(...). So this file has to follow, or it stops compiling once the pad panel's widgets stop being public.

My approach is to wrap each widget access in Ui(panel) or Ui(Parts(*w).PadPanel) and leave everything else as it is. I thought about adding getters on the panel for each widget the tests use. That would put the widgets back into the public interface under other names, and it would not match how the other suites now do it. A single accessor that the tests use, and that production code has no reason to call, keeps the line clear and makes every test-only reach into internals easy to find. The accessor's definition sits elsewhere and I still need to check that it accepts both the fixture's panel pointer and the pointer from Parts.

I have to be careful about what does not change. Calls to the panel's own methods stay direct, and that includes SavePadState, LoadPadState, LoadPadPlay and the setters. The loop over panel->findChildren<TSpeedButton*>() also stays, because findChildren is part of QObject and not a member widget. Parts(*w).Pad, Show and Engine are not widgets of the panel, so they stay as they are too. In the other suite, PadPanel->height() stays direct for the same reason. The pad view is named both as panel->PadView in the mouse helper call and through Parts in the object-name check, and both need the wrapper.

Behaviour must stay exactly the same, so the tests keep every expectation they have now. The fader ranges are 0 to 100 for buffer and precision, and the interval's minimum is 1. The interval label reads "200" at value 10 and FormatTime(1000) at 50. The percent labels still read "0%", "10%", "40%" and "3%". The Tag properties are 1 and 2. The play and trajectory buttons show their checked state, and the grid menu's checks and GridSize of 2 still hold. Toggling the pad label still flips ChannelSwitch. The menu flows for points files and program generation go through their actions as before, and generation still stops at 256 scenes with LErrScene256. If a test now fails, the fault is in how a widget is reached, not in a change of expected behaviour.

So nothing new needs testing. What matters is that the whole suite compiles and passes unchanged against a panel whose widgets are no longer public. That confirms the accessor reaches the same objects the UI uses, because clicks on btPlayPad still start the pad timer and fader moves still reach Parts(*w).Pad. Any direct widget access I miss would show up as a compile error once the members become private, so the build acts as a check that nothing was missed.